The HID connection layer is awkward to use and to test. A caller picks the wanted controller with a bare integer index, 0 or 1, into a hidden two-entry type table. The wrapper's internals (owner, window, device number) are public fields that tests and callers reach into. When the wrapper tells its owner that a controller arrived or input came in, it passes nothing, so the owner must call back into the library to learn the firmware version or the report bytes. I want the wanted controller named by a clear type, the wrapper's state hidden behind read-only accessors, and arrival and input notifications that carry their data.

Today HidUtil::start takes an int deviceTypeIndex, and wantedType() looks it up in the deviceTypes table { 0, 14 }, returning -1 when the index is out of range. That is a silent failure path for a value that only ever means "no valid package" or "update mode". The owner, deviceTypeIndex, instance, window and deviceNumber members all sit above the private label, so HidCtrl and the tests read util->deviceNumber directly. In the window procedure, ArrivalMessage calls owner->deviceArrived() with no arguments and InputMessage calls owner->inputReceived() with none, so HidCtrl has to go back through wrapper methods to read the version and the report.

I'll take a DeviceType from the device-connection header in place of the index. wantedType() becomes a static_cast of it. That removes the table and the -1 case, but it only holds if each enumerator's value is the type code the library expects, which needs checking. The tests expect type codes 14 and 0 to be queried. The fields move under private. getDeviceNumber(), which returns -1 when none is open, and getWindow() give read-only access. deviceNumber stays atomic because write() runs on the worker while a removal clears it. The window procedure reads the firmware version on arrival. On input it reads into a stack buffer of inputSize, 256 bytes, and clamps the returned length to 0..inputSize before passing it on, so a bad return can't overrun the buffer. The HidHandler interface, HidCtrl's overrides and its open signature all have to follow.

Tests should confirm that each DeviceType asks the library for the right type code. They should confirm that an arrival delivers the version and that input delivers the bytes and their length. The connection state should also be read only through the new accessors.